The folders the app creates under its data root get default permissions, so other local accounts can often list and read what the app stores there. After a first launch, every folder under the data root should be accessible to the owner alone, and should be recreated that way if it disappears.

Right now `ensured` calls `QDir().mkpath(path)` on every call and returns the path, so any folder it makes gets the process's default mode. I want it to go through `PrivateFiles::ensureFolder`, one of the owner-only helpers whose siblings the store coordinator relies on. That keeps folder creation and mode-setting in one place instead of adding a chmod here. Because `ensured` is probably called on every path lookup, I cache the paths already handled in a `QSet` in `PathsState`. I only skip the work when the path is in that set and `QFileInfo::exists` still finds it, so a deleted folder gets made again. I add a path to the set only when `ensureFolder` succeeds, so a failed attempt is retried on the next call. The path is still returned either way.

The store file and its companion files are narrowed separately in the coordinator. An app-launch test should walk the whole data root after a first launch and check that no entry, and not the root itself, has any group or other permission bits.